When the meter disc slows or stops, the power reported to Home Assistant stays at the last measured value until the next revolution arrives or the once-a-minute state goes out. A load that was switched off can keep showing kilowatts for a long time. While a revolution is overdue, the published power should fall with time to the most it can still be, because the next revolution cannot come sooner than now. That falling power should be sent every five seconds and marked as a bound rather than a measurement. The next revolution should publish a measured value again, unmarked.

Today the publisher merges state changes so that at most one goes out per second, and it sends one at least once a minute even when nothing happens. The power in that state only changes when a revolution is timed. Between revolutions the state repeats the old, possibly far too high, number. The cause is that instantaneous power is derived only from the time between pulses, and nothing accounts for the time that has passed since the last one.

The bound comes from one revolution's energy divided by the seconds since the last revolution. At 300 revolutions per kWh that is 12 kW divided by those seconds. It should only apply once the wait has grown longer than the last revolution took; before that, the measured value is still the tighter figure. With no revolution timed yet there is nothing to bound, so the plain one-minute cadence should remain.

I would rather compute the cap from the pulse state and the current timer than keep a separate decaying value, so the trip display and the published state agree. The trip display should then read "at most … KW (no revolution for N s)". The timer wraps at midnight, so the elapsed time must be computed across it. The state payload gains a boolean "power_is_bound" next to "power_w". Home Assistant can use it to tell a cap from a measurement. The scheduling needs a five-second resend while the power is bound. That probably counts from the last state sent, so a revolution's own state resets it.

The publishing test should pin the cadence and values. With no revolution yet there is nothing for 59 s and then the minute's state. Five quick revolutions merge into one message, and a revolution a second later goes out at once. After a 1.25 s revolution, nothing goes out for four seconds. At five seconds the state shows bound at 2400 W, and five seconds later bound at 1200 W. A revolution at eleven seconds then yields unbound 1090.909 W. The serialiser writes keys in order, so "power_is_bound" sits right before "power_w", and a substring check can verify both at once.